Today the table transfer code in the host and the simulated unit spells the wire protocol out as bare numbers. Command and reply codes are hex literals such as 0x22 and 0xA2. Field positions are indexes such as reply[1] or block[5]. The write block size is a local 24. The host and the simulator each carry their own copy of these facts, so nothing ties the two sides together. A change made on one side can silently miss the other. I want the protocol's codes and layout named in one shared place and used by both sides, with no change in behaviour on the wire.

The table operations read and write the two program tables, TProg and TProg2, and both are driven from a TableTraits record. Right now that record carries raw bytes: 0x22/0xA2/0x02/0x82 for TProg and 0x23/0xA3/0x04/0x84 for TProg2. ReadTableInFrame pulls the announced length and CRC from reply[1] and reply[5]. WriteTableInFrame puts the same two words at block[1] and block[5], and it checks the ready status at reply[1]. The write is chunked by a file-local kWriteBlockSize of 24. ReceiveTableBlocks compares against kDataBlockReply. In the simulator, HandleCommon and HandleConfig switch on the same bare codes. Stream and StartTableWrite use offsets +1, +5 and +6.

The root problem is that each offset and code is written down more than once, and nothing links the copies. The host and simulator agree today only because someone typed the same numbers twice. The project already has a link/protocol.h header, which makes it the natural home for the wire vocabulary. I plan to put command:: and reply:: namespaces there for codes. Layout constants will sit beside them: kHeaderLengthOffset, kHeaderCrcOffset, kStatusOffset, kBlockNumberOffset, kBlockCountOffset, kBlockDataOffset and kTableWriteBlockData. Both sides will pull these from one definition.

One alternative is to keep per-file constants, like the existing kWriteBlockSize or the simulator's kCalibrationReply. That approach names things, but it still leaves two sources of truth, which is exactly the problem. Another option is a single enum for all codes. But command and reply codes overlap in value: 0x00 is the data block command, and 0x02 is both a command and status-ish. Separate namespaces keep the two directions distinct and readable, for example command::kStartTProgWrite next to reply::kStartTProgWrite. Keeping them as plain constexpr bytes also means TableTraits keeps its uint8_t fields, and comparisons like reply[0] != traits.headerReply stay unchanged.

The risk is a transcription mistake, where a constant's value doesn't match the literal it replaces. Each constant must equal what it replaces. kHeaderLengthOffset must be 1, kHeaderCrcOffset 5, kStatusOffset 1, and kBlockDataOffset 6. kTableWriteBlockData must be 24, or the progress range and SendDataBlocks chunking shift. The simulator's tableRoom becomes (kBlockBytes or kRadioBytes) minus kBlockDataOffset, which is the same as the old "- 6" only if that offset is 6. The firmware start offsets derived from kFirmwareStartWordsOffset need to land back on 9, 13 and 17. kMaxAnnouncedTableLength is not protocol layout, so it stays local.

Other users of the same numbers need a look too: the device-info and flash-check display, voice and firmware upload, and the data log stream. Any remaining bare literals there should move to the shared names. Otherwise the cleanup is half done and the drift risk remains. The simulator's private kNotSupported and kCalibrationReply should go to the shared header as well.

For tests, a round trip through the simulator is the strongest check. It should read and write both tables over USB and radio and verify that lengths, CRCs, block numbering and the 24-byte write chunking still agree. A small static check of the key constant values against the documented layout would catch a wrong number at build time. Existing fault cases such as bad CRC and duplicate blocks should keep behaving the same.